Stopping a movie while it plays, or loading another file, clearing the player or closing the widget while a movie is loaded, can freeze the window for a noticeable moment. The back end hands each picture to the GUI thread and waits for it to be taken. When a request that waits for a completed pause runs on the GUI thread, nothing can take that last picture until the back end gives up. These actions should return at once and leave the window responsive. A stopped movie should still end up rewound, and a retired player should still be cleaned up, including when the program quits.

Today `Stop()` calls `engine->pause()` and then `engine->setPosition(0)` straight away. `takePlayer()` picks `Ending::Now` or `Ending::NextTurn` for any askable player, so `retire()` deletes a loaded, possibly playing engine either at once or on the next turn of the event loop. All of these requests wait for the pause to complete. A paused player shows one more picture, the one it stops at, and the back end waits up to 300 ms for the GUI thread to take it. Because the request itself blocks the GUI thread, the picture cannot be taken, and the window hangs until the back end gives the picture up. So the fix is about ordering. Pausing waits for nothing. Anything that needs the pause to be complete has to run later from the event loop, once the paused picture has arrived or once enough time has passed that the back end has surely let it go. I am choosing 500 ms for that, safely above the 300 ms.

For retiring a player, I am adding a fourth `Ending`, `Paused`, next to `WhenSettled`. `takePlayer()` chooses it when the player is askable and either `m_state == State::Sizing` or `loaded()`. A player that holds no movie has no paused picture to wait for, so it keeps the old `Now`/`NextTurn` path. In `retire()`, the `Paused` case replaces the engine's reports with one that only listens for a picture. It starts a single-shot timer on the keeper and then pauses. Whichever fires first removes the entry from a registry, drops the reports and queues the usual `end`. The registry makes the callback run only once. It is keyed by keeper, because the timer and the picture report can both fire.

That registry also covers shutdown. If the event loop ends while players are still pending, no queued end will ever run, and the engines would outlive the application. I hook `aboutToQuit` once, from the first `MoviePlayer` constructed. It deletes every pending engine and keeper and sets a `loopEnded` flag. After that, `retire()` turns any later `Paused` request into `Now`, because there is no loop left to defer to. The keeper is the timer's context, so deleting it also cancels the timer.

For `Stop()`, a paused player is safe to seek at once, so that path stays as it is. For a playing one, I pause, set `m_rewindAsked` and start `m_rewindWait` using the same 500 ms interval. `onFrame()` and the timer both call `rewind()`. That clears the flag, stops the timer and queues `setPosition(0)`, so the seek never runs inside the picture report. The queued lambda captures the engine and `m_generation`, and it seeks only if both still match. Otherwise a file switched in between would be rewound by mistake. A second `Stop()` while a rewind is pending returns early, because the pause is already on its way. `takePlayer()` clears `m_rewindAsked` and stops the timer, because the movie leaves with its player.

Other things need a look. The header needs the new timer, the flag and the `rewind()` slot. `MovieEngine::playing()` and `setReports()` must behave as this code assumes, with empty reports meaning silence. I also need to check that `Play()` right after `Stop()` doesn't fight the pending rewind. That interaction probably deserves a check.

Tests should pin down these points. `Stop()` on a playing movie returns without seeking synchronously, and the position becomes 0 after a picture or after the wait. `Stop()` on a paused movie seeks immediately. Clearing or loading during a pending rewind leaves the new file's position alone. A retired loaded player is deleted after its paused picture or the wait. Quitting with players still pending deletes them, and retiring after quit ends the player at once.